The simulated phone always answers AT+CPBR with only "+CME ERROR: 21" when the requested last index lies beyond the end of the storage. Some real phones first list the entries that exist up to the end and then give that error. The state file should let me pick this behaviour, keeping the error-only answer as the default.

Today CmdPhonebookRead rejects a range with invalid index when last is past pb.last, in the same check as the other bounds errors. The state has nothing to say otherwise. I will add a boolean to State, defaulting to false. StateFromJson reads it from phonebook.overrange as a string, "error" or "partial", where a missing key means "error". Any other value throws, so a typo is not silently read as the default. I chose a string over a bool so the JSON reads clearly and leaves room for more modes. StateToJson writes it back, so the state round-trips.

In the read handler I split out the last > pb.last case. If partial mode is off, it errors as before. If it is on, it still lists the entries in range and then returns the CME error instead of OK. A first index outside storage still errors at once. The test should pin both cases: one range with an entry that lists it before the error, and one that starts past every entry and gives the bare error.